The per-pixel LIC rule (trace the streamline both ways, weigh the noise with the forward and backward kernels, divide sum by weight, clamp to a byte) is written out separately in the full-image convolution, the progressive passes and the multi-frame pass. A progressive preview is supposed to match the finished image pixel for pixel, and the copies can drift apart. I want one definition that every pass shares.

Right now `LicEngine::ConvolveLic` does the whole per-pixel computation inline. For each of the two directions it builds a `KernelWalk` over `kernel_fwd` or `kernel_bwd` and runs `TraceStreamline`. It accumulates the noise times the weight in float through a double product, and takes the weight as 1 when the trace ends with `kCriticalAtStart`. Then it converts the ratio to a byte. The progressive code carries a near-identical `ConvolvePixel` in an anonymous namespace, and its comment promises the two agree. The frame accumulator repeats the ratio-and-clamp expression, and a filter file has its own `ClampToByte`. Nothing enforces that these stay the same.

I can't just call the progressive helper from the engine. It takes a `ProgressiveInput` and is file-local. So I'll move it into the shared header next to `KernelWalk` as an inline function taking the grid, texture and both kernel tables as raw pointers. I'll also split out the value rule, so the frame pass can reuse just that part. The filter's local clamp tests `>= 0.0` where the others test `> 0.0`. Both give 0 for zero and for NaN, so it can fold into the shared one, but I need to check that its callers see the header. The accumulation order and the float/double casts must stay exactly as they are, or the output bytes shift. Tests should pin down several things: a full-image pixel equals the progressive pixel at the same spot, a zero-vector pixel comes out black, 0/0 gives 0, values above 255 give 255, and fractional values truncate.